Pixel blits between the everyday format pairs run slower than they should. The per-pixel loop is specialised only on byte counts, so every pixel's channel shifts and masks come from layout values held in variables at run time. This holds even when both formats are among the handful that dominate real use, such as the 32-bit and 24-bit RGB layouts and RGB565. Those common pairs should run a loop built for their exact formats. Every other pair should keep working as it does now, and every pair should give the same pixels as before.

Today VQpixels_Blit looks up the layouts, defaults the background to the destination, and then switches on sl->bytes * 8 + dl->bytes to pick a BlitPixels<SB, DB> instance. Inside, the layouts are copied into locals so that byte stores through d do not force reloads. The shift and bit counts are still run-time values, though, so the compiler cannot fold the per-channel extraction and packing into constant shifts and masks. The byte width is the only thing specialised.

My plan is to give BlitPixels two more template parameters, SF and DF, with a default of 0. When one is non-zero, the local layout is taken from a constexpr table indexed by that format, not from the reference passed in. Every field then becomes a compile-time constant once the function is inlined. This needs the layout table in the header as an inline constexpr array, kVQChannelLayouts. The table that currently lives privately in the format file should become an alias to it, so only one copy of the numbers exists. In Blit, before the byte-count switch, I add a switch on srcFormat * 32 + dstFormat. There are 17 format identifiers, so 32 keeps the keys unique. This switch covers a short list of pairs: 11↔11, 7↔11, 11↔7, 11↔12, 12↔11, 12↔12, 8→12, 11→2, 11→8 and 7→8. Any other pair falls through to the existing path unchanged. I keep this list short and do not instantiate every pair, because all 17×17 would bloat the code for formats that rarely meet. The SB and DB arguments come from the table's bytes field, so they cannot disagree with the format.

Behaviour must not change. A test should blit each listed pair and compare the result with the generic path for the same inputs. It should cover the alpha-bearing sources (11, 12) and alpha-less ones (7, 8) with blending options on and off, a null background, and a pair outside the list, to confirm it still goes through the byte-count dispatch.